Pasting a bookmark from the clipboard as text only ever says "the text is not a look", whatever the cause. It also takes a look that was cut short, for example one missing its end marker, and such a look may have lost settings. Paste should accept only a whole look. When it refuses one, the notice should give the actual reason so the user knows what to fix.

Today actionPasteFromPasteboardAsText decides between two cases. With a target, it asks acceptsSettingsDictionaryScript. Without one, it checks that NSUIDesignCodes parses a non-empty dictionary. Both answers are yes or no, so the user sees one of two fixed messages: no text, or "not a look". Neither case checks whether the text is whole. A truncated script whose last setting is cut in the middle still parses into entries and becomes a bookmark.

I'll make the target answer with a reason instead of a bool, through settingsDictionaryScriptRefusal. It returns an empty string for a look and a user-facing phrase otherwise, and it also refuses text that is not isWhole. The no-target branch duplicates the parsing logic, so I'll replace it with a default protocol_NSUIBookmarksTarget. The base class already refuses empty dictionaries, so both paths now share one rule and gain the wholeness check. The empty-clipboard case stays a separate early notice. The refusal is placed inside "No bookmark was added from the clipboard: %1." Tests should check that a whole look is added, that text cut before its end marker is refused with the cut-short reason, and that prose is refused as not a look.